The one-column morph test only checks that the width stays 1, so a morph that leaves the picture the right size but paints the wrong pixels still passes. It should pin down the actual first-row result for every morph kind.

Right now OneColumnPicturesStayInside loops over kinds 0 through 6, morphs Columns(1, 0) toward Columns(1, 100) at 0.7, and asserts only a.Width() == 1. That guards against a wipe or slide reading or writing outside a one-pixel-wide picture, but it says nothing about what lands in the pixel. I want the expected look stated. With one column, kind 0, the cross-fade, should blend to 70. Every other kind should already show the new value, 100, in row 0, because each column count is held to the picture and any directional gradient runs down the rows instead.

I will compare Row0(a) against a one-element vector. A size change would also fail that check, so the width assertion can go. I add SCOPED_TRACE(kind) so a failure names the kind. It is worth checking that every Morph kind really gives 100 at this position with a single column. If one does not, that is an implementation bug to fix, and the test should not be loosened to hide it.